Today the GigE control path keeps a single request counter and a single pair of command and reply buffers for the whole process. When two cameras on different adapters are used at once, or discovery, open and close run on different threads, their GVCP exchanges share those buffers and ids and can overwrite or misread each other's acknowledgements. Each camera's channel should own its own request ids and command/reply data, so that the ids and replies a test or caller sees belong to that channel alone. Adapter lookups should also stay valid when read from another thread.

Right now the builders, BuildDiscovery, BuildReadRegister, BuildWriteRegister and BuildDeviceCommand, all write into one function-local static ControlState reached through State(). NextRequestId bumps that shared counter, skipping 0 on wrap. The tests reach it through RequestCounter() and ReplyBuffer(). The discovery test opens a channel per adapter and then reads the global reply buffer to check the 248-byte discovery acknowledgement. The NetChannel tests compare acknowledgement ids and warning texts against the global counter.

That is fine for one camera on one thread. It breaks down once two channels interleave. One channel's Transact can build a command into the same cmd array another channel is about to send, and a reply lands in the same reply array. The counter is bumped by both, so the "Unexpected ackID ... with reqID ..." matching no longer lines up with the exchange that actually happened. The discovery table and adapter table have the same threading concern. The discovery side gets a recursive mutex, and I want GetAdapter to hand back a copy as a std::optional<AdapterRecord> rather than a pointer into a table that a later enumeration may rewrite.

I could guard the global state with a mutex. That would serialise every camera behind one lock and still mix their request ids. A thread_local would not fit either, since the discovery table's own comment says opens and closes may run on different threads. So the state moves into the channel. Each builder takes a ControlState& and WriteHeader threads it through to NextRequestId. The channel exposes its state through Control(), and the global accessors go away.

In this test file every use of RequestCounter() becomes channel_.Control().requestCounter, or channel.Control().requestCounter in the per-adapter discovery loop. Every BuildWriteRegister and BuildDiscovery call gets the channel's state. The acknowledgement check reads a span over channel.Control().reply. The adapter loop's pointer becomes auto, and a->index and a->mac keep working on the optional. I still need to check that WriteRegister, ReadRegister and SendDeviceCommand on target_ actually build through channel_'s state. The tests compare against channel_'s counter, so they only pass if target_ probably wraps that same channel. The other callers of GetAdapter, such as Discover, also need the optional handled.

The wrap behaviour moves with the counter, and that is the edge I care most about. The round-trip test walks channel_'s counter to 65533. Three write/read pairs should then use 65534, 65535, 1, 2, 3 and 4, ending at 4, with 0 never sent. This now exercises one channel's counter and not whatever earlier tests left behind globally. The error-status message and the stale-ack warnings must quote that same channel's id. The full-queue test computes its first expected id from the channel's counter plus one, cast to uint16_t.

The tests should pin a few things. The ids seen on the wire, and in the warning and error texts, are the ones held by the channel that made the exchange. The reply checked after discovery is the one in that adapter's channel, with height 512 and width 640 read from it. The per-adapter records carry their own index and MAC. In the builder unit tests a standalone ControlState stands in for a channel's state, which shows the builders no longer depend on anything global.